The eyedropper's full-screen picker gives no close-up of the pixels under the pointer and shows no code for the colour about to be picked. A magnifying loupe should follow the pointer, showing the enlarged pixels and the colour code in the letter case the main window uses, so that users can aim at single pixels.

Today FrmGetColor shows the frozen screen and answers colourAt for a position. Nothing follows the pointer, and the window does not know the letter case that FrmMain's m_letterCase holds. I plan to add a loupe widget, raised above the picture because the picture may sit in a native window of its own. The window turns on mouse tracking and recentres the loupe on the device pixel under the cursor, clamped into the window's device bounds. The loupe is placed inside the bounds of the screen under the hotspot, falling back to the window rect when no screen is found. The code is built from the centre pixel and passed through ApplyLetterCase. To make that work, GetColor_Click must hand the case over before showOverDesktop, because showEvent already centres the loupe.

In this test file I want to pin the letter-case handoff. After the refused-capture case, the test allows the capture again, sets the window to lowercase, opens the eyedropper and checks that the loupe's code reads #0ab0fe. With the default case it would probably come out in upper case, so this check catches a missing handoff. The picker test that grabs a screen region now has to move the cursor away first, since the loupe would otherwise cover the compared area.